Two one-line function bodies in the event tally source, `tEventTally::flush()` and `tPeerTallies::~tPeerTallies()`, don't match the project's formatting style. The file also ends with a stray blank line. It should be reformatted so a formatter check passes and later diffs stay clean, with no change in behaviour.

`tEventTally::flush()` just forwards to `flush("before close")`. The `tPeerTallies` destructor just calls `flush()`. Both are written as single-line bodies on the signature line. Every other function body shown, apart from the constructor's empty `{}`, is on separate lines, so these two stand out. The file also ends with an extra empty line after the closing brace of `peers()`. This is probably what trips the formatter, which appears to forbid short functions on a single line and trailing blank lines at end of file.

I'll expand both bodies onto their own lines and drop the trailing blank line. Nothing semantic changes: the destructor still flushes, and the no-argument flush still uses the same "before close" label. Tests don't need to change, because the behaviour is the same and existing flush and destructor tests should still pass. It's still worth running the formatter over the whole file to confirm nothing else differs.